The main window class exposes dozens of raw widget and action pointers as public members, named after their old form designer names: Edit2, Edit3, SpeedButton2, ToolButton1, N94Click, ListBox1Click and so on. Tests reach straight into these, so every test depends on the window's internal layout and on names that say nothing about what the thing does. I want the menus, toolbar and buttons owned in one place. The window should offer a small, readable surface: title and tag fields, command buttons looked up by name, and actions named for what they do. The lifecycle tests should drive the window only through that surface.

Today TForm2 builds its menus, popup menus and tool bar itself in its constructor, through build_menus, build_popup_menus and build_tool_bar. The results land in a long list of public pointer fields. The tool buttons ToolButton1 through ToolButton18, the pane buttons SpeedButton2 and SpeedButton8, the line edits Edit1 to Edit3, and the QAction pointers N2, N85, N86, N94 and the rest are all public. Slots such as N94Click, N85Click, N86Click, ListBox1Click and ListBox2Click are public too. The lifecycle test calls these directly. It reads f.Edit2->text(), checks f.SpeedButton2->isEnabled(), and triggers f.N94Click() to start the manual update worker.

The cause is that the window does two jobs. It lays out panes and it also owns every command, so the only way a test can touch a command is through a field named after its designer slot. That is hard to read, and it freezes the header. I can't move a button or merge two actions without rewriting tests that only care about behaviour.

The plan is to move command construction into a MainCommands object that the constructor creates before build_panes. A separate bind_commands step runs after the panes exist, because the pane buttons and the editor have to be there before anything can be wired to them. Tests will reach buttons through commands().button("SpeedButton2"), which keeps the familiar object names as lookup keys. A findChild call already uses that style for SpeedButton4. The handlers the tests call get behavioural names: check_for_update, exit_with_backup, exit_without_backup, open_major_category and open_minor_category. The fields get title_field and tag_field accessors.

I could keep the public pointers and add nicer aliases next to them. That would leave two ways to reach every widget, and the header would stay as crowded as it is now. Looking buttons up by string costs compile-time checking, but a wrong name returns null and the test fails at once. Each key has to match the objectName that MainCommands sets. I'll keep the existing names exactly so the findChild lookups keep working. Read-only mode also disables buttons such as ToolButton1 and ToolButton6, so whatever code disables them must now reach the buttons through the commands object. The check that they are disabled in read-only mode has to stay true.

Other code must follow. The header drops the widget block and forward-declares MainCommands. The kToolButtonWidth constant probably moves with the tool bar code. The note-save window test and any other fixture that touches these names need the same rename, and the tests include main_commands.h. Code that connects the editor's modification state to the save buttons probably needs a look, since it used to enable the SpeedButton2 and ToolButtonSave fields directly.

The tests should pin down that behaviour is unchanged under the new names. The start page leaves SpeedButton2 and ToolButtonSave disabled. A second instance and an unwritable folder disable ToolButton1 and ToolButton6 and the title field, while the first instance keeps ToolButton1 enabled. check_for_update still starts a worker and does not bring the start page back over typed text. exit_without_backup leaves no last_time stamp, and exit_with_backup writes one. The title and tag of a recovered autosave appear in title_field and tag_field.